When c(x) is passed as sampled arrays to the adaptive evolver (and the other array-built evolvers), the reaction coefficient is read between nodes with plain Catmull-Rom interpolation. That interpolation can overshoot a sample peak, so the reaction used between nodes can exceed the largest sample. Any bound that depends on c's extremes then goes past what the user supplied. Between nodes, the reaction should stay within the least and greatest sample, and the docstring should say so.

In adaptive_with_arrays, all three coefficients a, b and c currently go through extract_coeff_array. It checks the length and finiteness, then builds a Catmull-Rom closure that is constant beyond the ends. Near a sharp sample peak, the cubic overshoots by up to an eighth of the second difference. For c that matters, because the flow's growth goes like e^{t max c}, so the effective max c can sit above every sample. I want only the reaction held to [min sample, max sample]. The diffusion and drift should keep their plain interpolant. Clamping every coefficient is not what I'm after.

The companion helper sampled_coeff_within_samples keeps the cubic's values bit for bit wherever they already lie inside that range, lets NaN through, and clamps the hull as well. It is reached through extract_reaction_array, which runs the same checks as extract_coeff_array. So here I only swap the extraction for c and update the docstring to mention the clamp. Other callers that treat the last array as the reaction, and the schedule's to_coeff path, already make the same switch.

A test should pin three things. First, a spiked c array whose evaluations between nodes never go above its largest sample. Second, a smooth c that gives identical values to before. Third, unchanged error messages for wrong lengths and non-finite values.